Converting a take from a smaller unit to a larger one and then back does not reproduce the original text. Going from inches to metres correctly adds decimals, but going back keeps all of them, so the numbers come back longer than they started. A round trip between units should return the numbers with the same decimals they had, so repeated conversions do not keep lengthening the file.

Today `Scaled` writes a fixed-form number with the original's decimals plus `ExtraDecimals(factor)`. A whole number counts as the writer's six decimals. `ExtraDecimals` is `ceil(-log10(factor) - 0.5)` clamped at zero. So a shrinking factor like inches to metres adds two decimals, but a growing factor adds nothing and never takes any away. An inch take written with six decimals becomes eight in metres, and converting it back to inches still carries eight. That is the asymmetry. I want the same log-based count to work in both directions. A negative count, minus two for metres to inches, should remove decimals, but never below the writer's six and never below the original's own decimals when those are already six or fewer. That makes the result the larger of `decimals + more` and `min(decimals, 6)`. I am folding this into `ScaledDecimals(decimals, factor)`. I am not keeping a separate "extra" helper, because the floor depends on the original decimals and not only on the factor. The existing 30-place cap, the early return for zero or a factor of 1, and the exponent-form path all stay as they are.

Edge cases: a metre file with ten decimals goes to eight in inches, and one with four stays at four. A test should pin down that inches go to metres and back with their text unchanged. For the scaled-file test, four inch decimals become six of metres, which is a rounding of up to half a unit in the sixth place. The comparison tolerance has to allow about 6e-7, not 1e-7.